The strict JSON parser has two flaws. First, its error messages repeat the text nlohmann last read, and that text can be part of a secret stored in the file, so it ends up in logs. Second, a NUL byte in the input makes everything after it silently ignored, so a malformed file can parse as valid. Errors should still give the line and column but never echo file content. Any NUL byte should be rejected at its position.

Right now `StrictBuilder::parse_error` takes nlohmann's exception text and cuts everything up to the first ": ". What is left still carries the "; last read: '...'" fragment, which quotes raw input. I can't rely on a fixed shape for that fragment, but the handler is already passed `last_token`. So I rebuild the exact quoted string from it and erase it if it appears, leaving the rest of nlohmann's wording alone. The line and column that `line_column` appends already say where the problem is, so removing the quote costs nothing. If the wording ever differs, the find simply misses and the message stays as it is. It does not break.

The NUL case needs a separate fix. nlohmann's reader treats '\0' as end of input, so the parser stops at the first NUL and accepts a truncated document. Valid JSON never contains a raw NUL: it is not a token outside strings, and inside strings it must be escaped. So `parse_strict` can scan for '\0' before parsing and return "unexpected NUL byte" with `line_column(text, nul + 1)`. The +1 is unlike parse_error, which passes one less than the count of bytes consumed. Tests should cover a NUL inside a string, a NUL after a complete value with trailing data, and a syntax error where the error message must not contain the offending token.